The recording class packs statements onto single lines: a one-line destructor body, and switch cases in the command loop that each cram a call plus continue/return onto one line. This breaks the project's formatting convention and makes the control flow harder to read, diff and step through. It should be reformatted with no change in behaviour.

The destructor of CRecordSound is written as a one-line body that calls Join(). The switch on command in Run() puts each case's action and its jump on the same line. kMsgStart calls StartRecording() then continues, kMsgStop calls StopRecording() then continues, kMsgEnd calls StopRecording() then returns, and default breaks. Reading these means scanning sideways to spot which case leaves the loop and which falls through to the buffer detection after the switch. A breakpoint also cannot be set on the continue or return alone.

I am only splitting each statement onto its own line and opening the destructor into a normal block. Each case still ends in the same continue, return or break, so the order stays as it is. The recording_ check and detection code after the switch are untouched. Nothing else depends on this layout, so no other files need to change. Existing tests should pass unchanged; a new test would add nothing beyond confirming the start, stop and end commands behave as before.